The command-line tool can't produce a transmission receipt, so a receipt is only available from the window's print preview. Users should be able to generate the PDF receipt of a past upload from its record in Protocolos/ without the GUI. A record whose upload never finished, with an empty protocol, has no receipt and should fail with exit status 1.

The vek-cli command table pairs a name, a usage/help text, a one-line summary and a handler, such as vigiar and tipos-envio. No entry produces a receipt, because the receipt drawing lives in the UI's TqrpRecibo. Its font substitutions and receipt logo were also UI-only. I'm adding a "recibo" entry with usage "recibo REGISTRO.xml [-o RECIBO.pdf]". Without -o, the output defaults to Recibo-PROTOCOLO.pdf in the current directory, and the command prints the path it wrote. cmdRecibo gets declared next to the other handlers.

The receipt needs the IP address, the authentication and the mode, and older records lack those. So the record now stores enderecoIP, autenticacao and modo, and it has to be readable back. Records written before this change must still read as interactive uploads with those two values empty. An empty protocoloTX marks an upload that never completed, and for that the command exits with 1 instead of drawing a receipt.

I'm moving the drawing into a shared report layer so the window and the CLI produce the same page, rather than having the CLI construct a UI object. Tests should check that records round-trip, including escaped and accented text and failed uploads, and that earlier records still read.